The benchmark reports each measured run's memory as the child's peak resident size. That peak includes what the process already holds before it reads anything: the runtime, libraries and program image. The memory target for export and import therefore can't be judged on what the run itself adds. We want both figures reported, the peak and the part the run added, so the target is judged on the run's own cost.

Today medirEnHijo forks the measured child, waits, reads its stdout and parses it with std::stod as a single number of seconds. It then takes ru_maxrss from the rusage as picoKiB, which is kilobytes on Linux. That peak mixes the process's fixed starting footprint with whatever the run allocates. For small documents the fixed part probably dominates the peak/document ratio. Subtracting a constant guessed in the parent would be fragile. The child itself can read its resident size before doing any work. I add residenteKiB, which scans /proc/self/status for the VmRSS line and returns 0 if the line is missing. The child prints that baseline after the seconds.

The parent now reads two values with an istringstream. It treats a failure to extract either one as the existing "printed no time" error. Then propioKiB is picoKiB minus the baseline. On the other side, hijo has to capture residenteKiB before reading anything and print "%.6f %ld". mejorDe has to keep the maximum propioKiB across repetitions. The report gets a separate memory table with the peak and own figures. A test should check that output missing the second number is rejected, and that propioKiB never exceeds picoKiB.